The sync analysis case-folds every name in a folder whenever an exact name lookup fails. This is costly, and on a case-sensitive file system it is also pointless, because a differently cased name can never reach an existing entry. The analysis should skip folded matching where the folder's file system keeps case apart.

Today `find` first tries `byName`. On a miss, if `byFoldedName` is empty and the side has entries, it fills that hash by running `platform::files::foldCase` over every entry, then looks up the folded name. This happens for any folder where even one PC name lacks an exact mobile match. That is a good share of the analysis's work, and on a case-keeping file system it can only produce false "other spelling" matches.

I want to ask the file system once per side, lazily, on the first miss. I take the first entry whose name changes when its ASCII letters are swapped (ASCII only, since every case-ignoring file system folds at least those). I then check `platform::files::entryAt` on the swapped name. If the swapped name is itself listed in `byName`, or `entryAt` finds nothing, the folder keeps case apart. I store the answer in a small per-side state on `Side`, so I need a three-valued enum: unasked, kept, may be ignored. An empty folder counts as kept. If no entry has an ASCII letter, the folder stays "may be ignored", so the fold still runs. With the emptiness check moved there, `find` no longer needs it. Since `mayIgnoreCase` touches only the side, it can be static.

While I am in `AnalysePcSide`, rows spelt the same on both sides can reuse `row.Name` for `MobileName` when the relatives match. Tests should cover these cases: a case-sensitive folder returns no folded match, a case-insensitive folder still matches a differently cased name, and folders with an empty or letterless listing behave as described.